The preview-copy tests build and free the main window by hand, and they keep their own copy of the "user picks a page tab" step. The view-switching tests carry a duplicate of the same code. Their teardown also differs from the shared main-window helper, which calls BeforeDestruction before deleting the frame. These fixtures should reuse one shared setup, teardown and page-picking path, so that all tests go through the same window lifetime.

Today PreviewCopy::SetUp makes a Tframeform, sets it as the main form, shows it and processes messages. TearDown deletes the MDI children from last to first, deletes the frame and clears the main form. The shared MainWindowLifetime header already has StartMainWindow and FreeMainWindow, and FreeMainWindow calls frame->BeforeDestruction() before the delete. The hand-written teardown skips that step, so these tests probably do not take down the window the way the shared helper does. I should still check whether FreeMainWindow also closes the MDI children before I drop that loop. The Pick helper, which calls PageControl1Changing, stops if the change is refused, and otherwise sets the page and calls PageControl1Change, is copied word for word in ViewSwitching.

I plan to move Pick into that header as PickDocumentPage, since it needs EditForm and PageControls, and to have both fixtures call it. I keep Pick as a thin member so the test bodies stay as they are. SetUp keeps its own extra steps (the browser setting, the site and victim directories, the secret file) after StartMainWindow. The existing tests are the check: they should pass unchanged. A refused page change should still leave the active page where it was.